The fake office used by the converter tests cannot show what ends up in an exported PDF. Today InsertFile is ignored, exports write only a fixed "%PDF" stub, and the service manager's loaded component knows nothing of its source. Tests need to check that topics are joined in order, that their anchors survive, and how a job behaves when the office dies while loading a particular file.

Today the fake's selection InsertFile does nothing and returns, and every successful export writes the same short "%PDF" header whatever was inserted. The converter now joins topics into a single book file and hands the office's output to a PDF finisher. So a test that only checks the target exists proves nothing about order or named destinations. I want the fake document to hold the text of every file inserted into it, and the export to append that text after the header. A fake finisher can then read anchors straight out of that text. I'm keeping a string member, inserted_, guarded by mutex_, and clearing it whenever a new document is made so that one job's content never leaks into the next.

For failures I'm adding stopsOfficeOn to OfficeSetup. When an inserted file contains that text, InsertFile throws a disconnected AutomationError, the way an office that stops mid-load would fail. An empty value turns this off. makeLoadedComponent also needs the path it loaded, taken from the URL, so that the service manager's store can write those bytes. Tests should pin down topic order in the PDF, that a PellinTopic anchor is present, and that a stopping office leaves no hidden files beside the target.